Every effect file that draws sprites keeps its own private helper around DrawField::queueSprite, its own copy of the normal blend number (17), and sometimes its own ease-out curve. The item-medal effect does all three, through a helper that forces every argument to be passed even when it is just the default. This duplication makes the draw calls hard to read and lets the copies drift apart. The medal effect should describe each sprite directly, state only what differs from the defaults, and use the project's shared easing, while looking exactly as it does today.

Today the medal code sends every sprite through queueMedalSprite. It takes family, id, priority, position, one uniform scale, an alpha and a colour, and it always sets blendMode to kMedalBlend (17), origin to 0.5/0.5 and blendParam to the truncated alpha. The rings and the glow pass id 0. The plain hover and flight sprites pass a scale of 1.0, full kOpaque alpha and kWhite. The timing curves go through medalEase, which computes (2 − t)·t, an ease-out quadratic.

The problem is not a visible bug but repetition. Kunai, blooming ring, bullets and the status panel each have their own queue, queueSprite or queueCentred wrapper and their own blend constants. Positional argument lists like (field, kind, id, priority, x, y, 1.0, kOpaque, kWhite) hide which values matter. I want each call site to use designated initialisers on the sprite request and to name only the fields that differ from the request's defaults.

I could keep a wrapper and move it into a shared header, but it would still force defaults to be spelled out. Its fixed shape, one scale and no angle, also fits only some callers, since kunai need separate scaleX and scaleY plus an angle. Designated initialisers already give named, optional fields. So dropping the wrappers is simpler than unifying them.

This only works if the request's defaults match what the medal wrapper forced. I am relying on the default blendMode being the normal mode 17, the default colour being kWhite, the default scale being 1.0, id and angle being 0, and the default blendParam being opaque. I still need to confirm each of these against the sprite request definition before leaving those fields out. I will still write blendParam = kOpaque explicitly on the hover and flight sprites, as the wrapper effectively did. For easing, I will swap medalEase for the shared EaseOutQuad, but only after checking that it computes the same (2 − t)·t and does no clamping of its own. The inputs t, g, f and d are already passed through std::clamp to [0, 1] before easing, so the unclamped variant is the right one here. The clamped EaseOutQuad01 fits the other files that fed raw frame ratios.

Edge cases: the alpha expressions must still be cast with static_cast<int> after the same arithmetic, so truncation is unchanged. The silhouette sprite still adds kMedalSilhouetteFlag to the stored colour. The burst sprite, which used to pass kWhite, must keep kMedalBurstAlpha minus the eased fade. Once every call is converted, kMedalBlend, medalEase and queueMedalSprite have no remaining users and can go. The same pass applies to the kunai, bullet and status panel files. Where a file uses a non-default blend, such as additive on the panel glow, it must keep setting blendMode explicitly. I should also check whether that constant now comes from a shared definition.

A test should record the queued sprite requests for each medal phase and compare every field with what the old helper produced. In particular it should check blendMode 17, colour kWhite where none is given, and origin 0.5. Spot values are worth pinning too: a ring at t = 0 has scale 0.05 and alpha kOpaque, and at t = 1 it has scale 1.0 and alpha 0. The flash silhouette reaches scale 3.0 at f = 1, and the glow's blendParam stays between 160 and 190 as g varies.